When the layer asks glibc about instants, a question at or past a zone file's last transition can make glibc change its data. This happens when the footer names a daylight time without rules and glibc was first asked earlier. Later answers then no longer match the map the layer read.

The layer must know the first instant at which this happens and not probe glibc from there on. It must also be able to tell when glibc's answers come from TZ's own rule string rather than from a file, so it can use the map's answers in place of asking the C library.

Today the glibc reading records first_asked, and the struct comment says glibc drops the file's table at its first conversion past the last transition when the footer wants default rules. Nothing exposes that instant, though. The local-time scan calls localtime_r freely, so it can trigger the change. Also, use_rule_string sets source to glibc_rule_string. Nothing tells whether that string is TZ's own value or came from somewhere else.

I add a rule_string_is_tz flag, set in use_rule_string. glibc_reads_tz_rule_string checks it together with the source. glibc_data_changes_at returns the file's final transition only when these all hold: the source is a zone file, a footer rule string exists, there are transitions, first_asked precedes that transition, and rules_of says wants_default_rules. Otherwise it returns never, a new constant. The zone_map layer wraps both functions. The caller stops at data_changes_at, treating such instants as unconvertible. Tests should cover time_count zero, first_asked at or past the final transition, and a footer with full rules, all giving never. They should also check that the flag is false for a zone_file source.